The test script's prompt answers are injected as text only, so no key press reaches the game. On a real keyboard, each letter or digit typed is also a key press. An E typed into a sign could close the editor, or an M could switch its mode. The scripted tests need to type the way a real keyboard does so they catch these bugs.

Today `script::ask` holds the key that opens the prompt until the prompt clears it. It then releases that key, hands the whole answer to `pf::inject::text`, and taps Return once the text has had a frame per character. Key state never sees the typed letters, so the tests cannot show that typing into a prompt leaks presses into the editor's key handling. Without that, the editor's new flushing of keys after a prompt answer would go untested.

Alongside the injected text, I'll tap each alphanumeric character's key, uppercased to match the virtual-key codes. I cast to unsigned char before calling `isalnum` and `toupper` so high-bit characters stay defined. I'm skipping punctuation and spaces because their key codes don't map from the character. A test should type an answer that contains E or M at a sign or map prompt, then check that the editor stays open and in the same mode.